The test that checks the probe's own start-up fill assumes every x86-64 machine ends up with the all-levels table and prints "SSE2 specific". That assumption fails in a build configured with KELO_SIMD=OFF, where only the portable kernels may be used. The test should hold for every build configuration and every processor.

Today the test fills `probed` twice with `Hooks_InitGeneric` and captures stdout. Under `__x86_64__` it then requires `probed` to match `a`, the all-levels table, and requires the output to contain "SSE2 specific". `Hooks_UsableLevels` is about to return 0 for any processor when `KELO_PORTABLE_KERNELS_ONLY` is defined. From then on the probe on a 64-bit build with SIMD turned off keeps the portable table, so both expectations break. The test is also weak elsewhere: on i386 and other targets it checks nothing about the probe's fill.

Instead of adding a second `#if` branch for the portable-only case, I'll compare the probe's fill against a table forced to exactly the levels this build may use here, `Hooks_InitForcedLevels(&forced, Hooks_UsableLevels(CpuFeatures_Detect()))`. That single comparison holds under x86-64, i386 without SSE2, and portable-only builds, and it drops the preprocessor guard. I still capture and discard stdout so the installers' messages don't clutter the run. The exact message text is no longer pinned. What the test pins down is that the double init matches the forced fill for the levels the probe found and this build may use.